On Windows, writing a file that does not exist yet still goes through a hidden ".<name>.brevant-XXXXXX" temporary file and a rename. When nothing stands at the target, the output should be written straight under its own name. It should be held exclusively, and nothing should remain if writing fails or the program is killed. This keeps behaviour simpler and closer to the unnamed-file path used elsewhere.

PendingFile's comment says that on Windows the pending file is always a hidden sibling. That file is marked for deletion while it is written, so a crash or kill leaves nothing, and it is then renamed over the target through its handle. Elsewhere an unnamed O_TMPFILE file is used where the file system allows it. Windows has no such unnamed file, but when no target exists the hidden name and the rename do no work. I can create the file directly at the target's name, opened with no sharing so nobody else sees a partial file, and mark it delete-on-close the same way. Committing then only clears the deletion mark. This fits the Kind::Unnamed case, so I reuse that enum value rather than adding a third kind.

Edge cases: the target may appear between the LookAtTarget check and the create. Creation must fail if the file exists rather than truncate it, and probably falls back to the named path. An existing target keeps the hidden-file path. Tests should pin down three things. No file remains after a failed write. The target is not readable by another opener during the write. Content appears only after commit.